When the web process crashes and the engine no longer reports the page address, the error page loses track of which page was showing. It then carries no server line, and Retry has nothing to reload. The error page after a crash should still name the last committed page and its server, so recovery goes back there.

Today PageRecovery::OnWebProcessEnded copies view_->Url() into url_ whenever the state is kNormal. That assumes the engine still knows the address after its process has died. If the engine has dropped it, url_ is overwritten with an empty string, and the error page is built for no page. OnPageCommitted takes no argument, so recovery has no address of its own to fall back on. I want OnPageCommitted to receive the committed URL and store it in url_, and I want the crash path to overwrite url_ only when view_->Url() is non-empty. I could simply stop reading Url() on a crash, but when the engine does report an address it is probably the most current one, so I keep it when present. Every caller passes its navigate URL through: CWebBrowserBase's sink, CMyHtmlView, and the test fixture.

For the test, the fake view needs a way to clear its URL, an EngineForgetsAddress helper. Then in the reload-limit test I forget the address just before the crash. I check that the last error page still targets kGameUrl and that it shows "服务器：127.0.0.1:8610".